When the program starts and someone logs in with an old plain (unhashed) password, the stored value is supposed to become a hash. A password changed from the menu should also be remembered. Today both writes land in the book only when the main window closes and the program's closing commit runs. If the program ends without that commit, the old value comes back, and the plain value stays in place. These writes should be kept in the file at once, no matter how the program ends, and every row of `version` should carry the same value.

Right now the login tests call `dm.Start` and then let the `TDModule` go out of scope. Nothing simulates a program that ends before the closing commit. The lifecycle test `ChangeNotKeptWithoutTheClosingCommit` goes further and pins the current behaviour: after a menu change followed by `dm.Trans.rollback()`, it expects both `version` rows to still have an empty or null `passw`. That means the password write rides on the program's long main transaction, `dm.Trans`, and is only made durable by the commit when the main window closes. The same probably holds for replacing an old plain value with its hash during login, which is why no test checks the stored value after a start.

I want these writes to be durable the moment they happen. The obvious shortcut the code suggests is to commit `dm.Trans` right after writing the password. That would also commit whatever else the program had pending in that transaction, which is not the caller's decision to make. So the password update should probably go through its own short transaction, committed immediately, both in the login path and in the menu's change action. That production code still needs a look to find exactly where `passw` is written. It must update every `version` row, not just the first.

For the tests, `startWithLogin` gains a `dm.Trans.rollback()` to stand for a program that ends without its closing commit. After `db.reconnect()`, each case reads `passw` back from the file and states whether it should now be a hash. I need to get the cases right:
- With no password, nothing is asked and the value stays empty, so not a hash.
- A stored hash stays a hash whether the answer is right, wrong, cancelled or missing.
- An old plain value becomes a hash only when the right text is given and accepted.
- With the wrong letter case, or with Katkesta, it stays plain. That is a new case I add alongside the existing ones.

When something was stored, the value afterwards must still match the original password, "Salasõna" for hashes and "Vana" for plain. Whatever happens, no row may differ from the first, which I check by counting rows whose `passw` is distinct from the first row's value and expecting 0.

The lifecycle test flips meaning, so I rename it to `ChangeKeptWithoutTheClosingCommit`. After the rollback and reconnect, it now expects 0 rows with an empty or null `passw`, and expects the first row to match "uus" via `PasswordMatches`.

One more point to keep in mind: a refused or cancelled login must still say nothing to the user, so the final check that the scripted UI recorded nothing stays. The immediate write must not add any message either.